The grid's row and column bounds are worked out separately in many places. This file has its own pair of local helpers that clamp Vcc and Hcc to MaxGridRows and MaxGridCols. Other files repeat the same clamp inline or under other names. If one copy drifts, a loop could run past what the Cells array holds or skip cells that others visit. I want one shared definition of the grid's laid-out rows and columns, and I want every grid loop here to use it. Behaviour should stay as it is.

Right now this file defines GridRows and GridCols in its anonymous namespace. They clamp cfg.Vcc to the range 0 to MaxGridRows and cfg.Hcc to 0 to MaxGridCols. PlaceEveryTileOnce, the scanline search and the random search all take their loop bounds from them. The same clamp is written again in other places: another source file has its own GridRows and GridCols, a drawing header has Drawing_Rows and Drawing_Cols, and there are inline std::clamp calls in dithering, list lookahead, robot code and guide cards. There is also a ClampedCount helper. Nothing wrong comes from this yet. The problem is that the bound lives in many copies, and a later edit to one of them would split the grid into differently sized views.

I'm putting Grid_Rows and Grid_Cols next to TprojectCFG as inline functions, so anything that sees the config also sees the bound. That is better than keeping the local copies or adding yet another per-file helper. Here I only delete the two local functions and point the three callers at the shared ones. RingCount stays local, because the ring clamp is a separate matter. The clamp keeps the same limits, so negative or oversized counts give the same bounds as before. The random pass's eligible buffer is still sized by GridRowCapacity times GridColCapacity. That size should still be at least MaxGridRows times MaxGridCols, so it is worth a quick look.

Tests should check that placement and both search orders cover exactly the same cells as before. Counts at zero, at the maximum and beyond the maximum matter most.